Receipt JSON files whose items contain bad data — a fractional or negative price, a price given as a string, a fractional quantity, or an unknown member — should be refused by the CLI "receipt" command before anything reaches the fiscal device. The user should get exit status 2 and an error naming every offending member by path, so the file can be fixed.

A receipt file is loaded and then sent to the device as a document. What matters is that bad amounts and stray members never get far enough to open or count a document. Prices and quantities have to be whole non-negative integers. Accepting 150.5 as a price, or 1.5 as a quantity, would mean silent rounding of money. An extra key like "colour" is probably a typo and should not be ignored. So validation has to check the JSON number type as well as the sign, and reject members the schema does not know. It has to report all failures in one message, in the form "these members are missing or wrong: ", followed by comma-separated paths such as items[0].price and items[0].quant. That follows the existing missing-member wording rather than starting a second error style.

The test runs each bad item through the tool. It expects status 2, and for each row it checks that the error contains the path list, including the case with two errors in one row. It also checks that documentOpen() stays false and that lastDocument() is unchanged, which proves nothing was sent.